The serial-port layer and its helpers share the project's top-level namespace with everything else. Some of it also uses an older naming style: capitalised method names and prefixed plain enums such as dtNone or dstReadCom. Callers in the script engine can't tell what belongs to the port code, and the loose enum names leak into the enclosing scope. The serial code should have its own scope and consistent naming. Every error and progress message must read exactly as before.

The script engine builds its operator messages by calling escapeFileName unqualified. Examples are "Error! Unable to open file … Cannot upload file.", the "cannot be uploaded" message in runLoad, and the fileFailure_ text in dataFileFailed. That works only while the helper lives in the same brimwell namespace. The serial headers are moving into brimwell::serial. The log's dispatch enums become scoped enum classes, and members such as Init, Add and Write become lowercase. After that, every unqualified call stops resolving.

I'll qualify each call as serial::escapeFileName. A using-declaration at the top of the engine files would be shorter. But explicit qualification shows at each call that the escaping belongs to the serial layer, which is the point of the move. A longer name pushes some statements past the line limit. Those get re-wrapped, and the concatenated text must come out character for character the same. I'll take care with the pieces joined around the escaped name, such as " I" + lookup.problem.substr(1) and the "Looked in" suffix for lookup.places.

The same update has to happen wherever the helper or the port is used. That includes the checksum, date and upload paths, read_ini, ShowProgressForm, and the CLI host's noteDataFiles. In the port calls, FlushInBuffer, Baud, PutBlock and the rest become their lowercase forms. A successful build is the main check. A test should still pin a file name that needs escaping and assert the exact error text, so that the re-wrapping can't silently drop a space or period.